The main window's Adapter page offers only the OBD function. The adapter's lambda (AIO) emulation settings have no window, so users cannot read or write them from the application. We want an AIO window next to the OBD one, with each adapter function on its own page. Reading and writing should run off the UI thread, report success or failure (tests need to observe this too), and warn the user about problems. OBD polling should run only while the OBD page is actually visible.

Today the Adapter page holds the adapter info panel and the OBD window. ObdPageChanged treats the OBD page as shown whenever the Adapter page is current, and it tells the device hooks the OBD window's current page through hooks_.ObdWindow().Page. I am putting the OBD and AIO windows into a tab widget, adapterFunctions_. Once they share it, "shown" also has to require that adapterFunctions_ currently shows obd_. Otherwise OBD traffic would keep running while the user sits on the lambda emulation tab. ObdPageChanged is also triggered by currentChanged while the window is torn down, and the destructor deletes obd_ and nulls it. So the function should return early when obd_ is null and not dereference a dead window.

BindAioWindow goes at the end of BindObdWindow. OnProblem shows a warning with the localized message for the key. OnOperation posts the work to worker_, which calls RunAio on the device-side object with write or read and the edits, and then returns to the GUI thread with a queued invokeMethod. A QPointer guards that callback in case the form is gone by then. It calls aio_->OperationDone and the test hook OnAioOperationDone. The module has no wire commands, so the refreshed values arrive with the next snapshot through the AIO epoch. Tests should check that OnAioOperationDone fires for both read and write, including a write whose edits do not apply. They should also confirm that switching to the AIO tab sets the OBD page to None.